The workstation emulator fills its I/O handler tables separately in each processor's I/O-page code. The CPU and GPU page covers 0160000–0177777 in 4096 word slots, and the PPU page covers 0177000–0177777 in 256 word slots. Each place works out its own slot indexing and repeats the even/odd byte-write rule, so these copies can drift apart without anyone noticing. The wanted outcome is one shared, documented way to fill and install registers on any processor's page. It should put reads, word writes and byte writes into the correct slots the same way on every page.

Right now each page keeps three parallel arrays in `workstation`: the read table, the word-write table and the byte-write table. The CPU path indexes reads and word writes by `(address >> 1) & 0xFFF` and byte writes by `address & 0x1FFF`. The PPU tables hold 256 words. Those are the same formula with a different size. Word slots are `(address >> 1) & (words - 1)` and byte slots are `address & (2*words - 1)`, so `words` has to be a power of two. I am adding a small value that bundles the three table pointers with the word count. Accessors return it for the CPU and for the PPU, and one set of helpers can then serve every page.

The CPU bus code is moving onto the shared pdp11_bus.h bus operations, and that makes per-machine boilerplate stand out. The I/O tables are the next copy to remove. Filling the tables one register at a time needs some operations kept apart. One fills every slot. One installs read and word handlers, where nullptr keeps the slot's current handler. A register variant also points the even byte slot at the word handler. A byte-only install and a fill of odd lanes over a range cover the rest. For the even/odd rule, a byte write to an even address acts as a word write of that byte. A single pass that gives every even byte slot its address's word handler does this in one place, so it is not repeated per register.

The install functions in the CPU and PPU I/O files probably need a look so they call these helpers. The existing register-rule tests should pin down that behaviour stays the same. A useful test writes a byte to an even register, and a byte to an odd one, on both pages and checks which handler receives it.